The app holds the console text and the four trace panes only as pointers, so tests have to build their own labels and wire them in, and a missing pointer can fail quietly. The app should own these widgets directly. The trace log should be reached through the currently selected environment in the entity registry.

Right now TraceTest owns a Label for the console and an array of four pane Labels. In SetUp it stores their addresses in ctx.app->console_text and ctx.app->trace_panes, because the app only keeps pointers. log() reads ctx.app->environment->trace_log. I want the app to own the widgets as values: console_text becomes an Element held inline, and trace_labels becomes a fixed array of Labels. Then nothing can point at a label that has been destroyed, and no test has to remember the wiring step. The environment pointer also moves behind entities.current_environment, so log() has to go through that path.

In the fixture I keep the names panes and console_element as a pointer and a reference into the app. That way the test bodies stay as they are. Both are member initialisers that run after ctx is built, so the pointer and the reference are valid. SetUp still needs to set the typeface on the console and on each pane, which it does through the pointer and the reference. The production code that touches console_text, trace_panes and environment has to switch to value access and the new environment path; that still needs a look. The existing trace tests should then show that output still lands in the app-owned labels.